When the PC/SC daemon is stopped, or the network reader service cannot be reached, a script run exits with status 1, just as a failed card exchange does. All the user gets is a failure code in the log, with no word on standard error about why. With -l, the failed-listing text lands on standard output among the reader names. A run should instead end with its own exit status, 3, and name the reason on standard error. A failed state query right after a connect should be reported and should not leave the card connected. The JSON report's summary should say how the run ended and why.

Today the CLI hands the engine whatever PC/SC implementation it built: local, or the remote client. When that service is missing, the engine logs something like "SCardEstablishContext : Failed to connect to remote service (127.0.0.1) (FFFFFFFF)" and counts a status error, so the run ends with exitstatus::FAILED. A script calling automation cannot tell a dead daemon from a card that answered wrongly. The code FFFFFFFF (or 8010001D locally) also says nothing about the cause: a refused connection, a service that closed the connection, an incomplete reply, or a reply over wire::MAX_REPLY_FRAME. For a local pcscd whose socket is set by PCSCLITE_CSOCK_NAME, the user needs the socket path and a hint to start pcscd there or unset the variable.

One option is to keep the log and make the CLI map result codes to reasons afterwards. The codes lose the information, though. The remote client already knows the system error, which I'll reword as mid-sentence text such as "connection refused". So I'd rather wrap the PC/SC object in a watcher that sees every call and collects the reasons. The CLI then prints each reason once on standard error, after the step that met it, and decides on exit status 3 when the run failed because the service was out of reach. The log stays exactly as it was: failure codes only, no "reader service" text. For a refused remote, the back-off note ("next attempt only 10 s after a failed one") is a second reason. Only a line that fails for the service counts as SERVICE. A script that fails its own syntax while the service is down, such as a definition plus a bad line, must still exit FAILED.

For -l, standard output must carry reader names only. While listing, I'll point the sink at standard error, then switch it back. On failure I'll print the reasons and return SETUP without printing names, so out_ is empty and err_ holds the listing line followed by the reason.

A state query that fails after a successful connect currently leaves the handle open until the context goes. The engine should disconnect at once. The CLI should then say "reader '<name>': the card was connected but its state could not be read: …" with the code and its text, and log neither an ATR nor .POWER_OFF. Through the remote client, an ATR of 34 bytes should trigger this. On the wire, a Disconnect should follow the State request directly.

The report summary gets an "ended" field of "completed" or "failed", plus a "reason" when errors were counted. A script whose every line ran but which counted errors keeps the next script from running. So {counted, ok} ends "failed" with one script, while {ok, counted} ends "completed" with two scripts, exit 1 and a reason. The per-script outcome also needs "ended". The report should presumably be written via a partial file that no longer remains after a clean run; that needs a check in the report code.

For tests, the fixture needs a switch to skip the injected memory card, so that the program's own local or remote path runs. For the unreachable cases I'll use a loopback wire server, and a port taken from a server already destroyed for "refused". Each case checks the exit status, the exact standard error, the unchanged log, and the -l output. A bogus PCSCLITE_CSOCK_NAME covers a stopped pcscd. The test that had no service and ran .power_on now expects SERVICE.